When two workstations share a suffix and start new prescriptions in the same second, both sheets get the same number. Dispensing the second one then writes over the first stored prescription. A new sheet must never take over a prescription it did not store. Every prescription should be kept under its own number and keep its own sales line.

Today a sheet's number is built from the time it was started plus the workstation suffix, via PrescriptionNumberAt. When a new sheet is saved or dispensed, it writes under that number without checking whether the archive already holds it. Two workstations with one suffix in one second therefore collide, and the later write wins. I will add a header declaration for a function that runs inside the caller's write transaction. If the sheet is new and its number is already stored, it looks for the first free number with the same suffix, stepping second by second from `now`. Either way it clears newNumber afterwards. The suffix is whatever follows the 14-digit stamp, or the workstation's own suffix if the number is not stamped. If the archive cannot be read, or no number is free within the search window, it returns an error message. I check inside the transaction and not when the sheet is created, because only an immediate transaction makes the check and the write atomic across processes.

Move in dispensing and SavePrescription both need to call it. A save that fails should restore the old number and newNumber. SheetAfterDeletion should mark its fresh sheet as new. A two-process test should dispense two new sheets each under one fixed number. It should then expect four distinct stored numbers, four sales lines and the stock down by all four.